The lock screen layout test checks each key rectangle one edge at a time. Four separate EXPECT_EQ calls cover a single key, and the 96 dpi case also keeps a named layout that is used only once. This makes the test long and hard to scan. When a key is wrong, the failure is split across several lines instead of showing the whole rectangle. I want each key's bounds checked as one comparison of all four edges, the test kept short, and the expected values left as they are.

Right now LockLayoutTest.KeysAndStripAtTwoDensities checks the first key of the 192 dpi layout by asserting left 50, top 260, right 123 and bottom 333 separately. It then builds a second layout at 96 dpi and checks its first key the same way: 30, 130, 146, 300. This is the same kind of tidy-up the neighbouring suites are getting, where repeated assertions are folded together. A mismatched RECT should show up as one failure with all four numbers side by side.

RECT has no equality operator that gtest can print. So inside the test I will add a small lambda that turns a RECT into a std::array<LONG, 4> in left, top, right, bottom order and compare that against a braced Box literal. std::array already has operator== and gtest prints it element by element, so I need no custom printer. That means including <array>. The braced initializer has to sit in parentheses inside EXPECT_EQ, because the macro would otherwise split its arguments on the commas. I am not writing a file-wide helper or a PrintTo for RECT, because a local alias and lambda keep the change inside this one test. The 96 dpi layout is only read once, so I can call ComputeLockLayout inline and drop the `lo` variable.

Every expected value stays exactly the same. The clock height, key size, pad bounds, the partial checks on keys[8] and the centre checks remain as they are, and so does the comment that the left margin stays 10 pixels at 96 dpi. Coverage does not change. Only the way the results are compared and reported changes.